Calibrating with the test lead off its nulling post is reported as success. The analyzer answers "!32" there, which gets treated as a zeroed lead. The calibrate command should report the lead as not zeroed, name the test state, tell the operator to connect the lead and retry, and exit as a failed test.

Right now calibrate() takes the boolean from m_vti->Calibrate() as "zeroed". But Calibrate() returns true whenever the analyzer answered at all. So a "!32" reply, meaning the lead is not on the nulling post, passes as a zeroed lead. The failure paths today are a false return from Calibrate() and the ComError catch. I could change Calibrate() itself to return false in that case, but its meaning ("the analyzer answered") is probably used elsewhere. It is safer to keep it and, after a true return, look at TestResult_get()->State_get(). Only etsCompleted counts as zeroed. Any other state sets an error naming the state via EnumNames::testStateName, with a hint to connect the lead and retry. That needs the EnumNames include.

The existing ComError handling stays as it is, including user abort mapping to "stopped". A test should attach an analyzer with an open lead and run "calibrate 3". It should expect kExitTestFailed and the message "test lead not zeroed: no reading (etsOverflow) - connect the test lead and retry". It should also check that the analyzer still ends local and off.